Today the launcher's update downloads land directly in the one shared private download folder, and the packages it downloads and unpacks are never cleaned up. A run that is cut short leaves its files behind for good, and the launcher and the update library write into the same place. Each launcher run should keep its download and unpacked files in a folder of its own. That folder should go away when the run ends. Folders left by launchers that were killed should be swept at the next start, without touching anything that belongs to another program or to a run still in progress.

Right now UpdateWidget builds an Update with only the URL and the md5, and the package path comes from downloadPath(url) in the shared download folder. The installer unpacks into a fresh folder below that same download folder. Nothing owns those files. Once the install is done, or if the process dies, they stay there. The update library uses the same shared place too, so neither side can clean up without the risk of deleting the other's work.

I'll give each launcher run its own RunFolder under a "qor_loader" prefix, so it stays apart from the library's "qor_update" folders. The widget creates it in PrepareDownload and passes its path to Update. In OnDownloadOver it sends that path to the Install object with setRunFolder, queued along with setNewVersion before SigStartInstall, so the installer unpacks inside it. The constructor sweeps leftovers for that prefix right after recoverInterrupted. The launcher doesn't run anything out of its folder, so the only protection the sweep needs is the hold a living run keeps on its folder, and it needs no in-use check. I could just delete files individually after a successful install, but that misses crashed runs and failed downloads. A per-run folder that is removed when it is destroyed covers every ending.

Order in the destructor matters. The download has to stop first, so I delete m_update and clear the pointer. Then I quit and wait on the install thread, because a copy in progress runs to completion. Only after that do I reset m_runFolder, when nothing uses it any more. If the folder can't be created, path() is empty. I log the error, and downloadPath then returns empty instead of writing somewhere unowned. When there is no folder, OnDownloadOver passes an empty string.

Update's constructor now takes a folder, and GetSavePath stops being static, so the download tests have to change. Each test should create a RunFolder, build the Update with its path, and get the saved path from the instance. After removing the package, it should check that the run folder has no entries at all, hidden ones included and not only files.